The ECoS parser target that does nothing is copied three times: in the parser fuzz replay test, the fuzz targets and the parser benchmark. Each copy overrides every TEcosParserZiel callback by hand. When the interface gains or changes a callback, all three copies have to be edited, and they already differ in what they count. I want one shared quiet target that all three use, so the interface is followed in one place only.

Right now the fuzz replay test has TStill, the fuzz targets have TStilleZiel, and the benchmark has TStillesZiel. All three are local subclasses of TEcosParserZiel with an override for every callback, from ZeileGenommen to ErfassungBeendet, most of them empty. The two fuzz copies are identical: each counts Senden calls in Gesendet. The benchmark copy does more. It adds S88 values and loco speeds into Summe and counts ErfassungBeendet in Erfassungen, probably so the parser's work shows up in the figures. The copies exist only because each file needed a do-nothing target, and every change to the interface means three identical edits.

I'll put one TEcosStillesZiel in a fixtures header, EcosStillesZiel.h, and use it in all three places. The fuzz targets include it through a relative "../fixtures/" path. The test and the benchmark include it by name, so their build setup probably needs that directory on the include path, and that still needs a look. I'm choosing one shared class rather than giving each file a smaller base to derive from. A shared class covers everyone, as long as it keeps the Gesendet counter and the benchmark's Summe and Erfassungen, even though each user reads only some of them. I should check whether any of the three files reads these members elsewhere and keep the names the same. There is no new behaviour to test. The existing replay test, the fuzz targets and the benchmark need to build and run as before, and the replay test should still pass on its seed corpus.